The /GERARDAMDFE command is accepted but does nothing: it only reports that the command is unavailable. Carriers need to print the DAMDFE for a stored manifest, as XML or TXT. The PDF should reflect the authority's current situation for that manifest, including the protocol, and the usual result line should still be written.

Today the command table sends "/GERARDAMDFE" to ComandoIndisponivel, the same placeholder that "/CANCELAR" and "/ENCERRAR" still use, so the command is only a name. I am adding a real handler, ExecutarGerarDamdfe, in its own file next to the other commands and pointing the table entry at it. With that, the kGerarDamdfe constant is no longer needed, because only the placeholder template took it as a parameter. The other two placeholders stay as they are. The handler loads the document, consults the authority and renders the PDF. The table keeps eight entries.

The handler raises errors for a missing argument and for a file that does not exist, so in those cases no result file is written. A failed consultation, such as a connection error, is caught and becomes the result message, and no PDF is produced. The tests should check the "OK -DAMDFe gerado com sucesso" message, the protocol number appearing in the PDF text, the certificate validity field in the result line, and all three failure paths. The test installation also needs the report layout copied in.